The synth plug-in class still carries leftover per-instance state that nothing needs any more: a VoiceParams member with a public accessor, and a fixed float input-history buffer. This dead state clutters the class, keeps an extra header dependency in the plug-in header, and misleads readers about where voice parameters live. It should be dropped without changing behaviour.

SynthPlugin currently holds a VoiceParams value and exposes it through getVoiceParams(). It also keeps a zero-initialised inputHistory array sized by kInputHistoryFloats, which is 32. Voice handling now probably sits with SynthEngine and SynthParameterSet, so these members look like remnants that nothing reads. I plan to delete the member, the accessor, the array and its constant, and to drop the include of engine/VoiceParams.h from this header, so it no longer pulls that type in for every file that includes it. I am deleting them rather than keeping them around deprecated, because an unused accessor just invites new code to couple to stale state.

Before I do that I still need to search the project for any caller of getVoiceParams(), kInputHistoryFloats or inputHistory. That includes the implementation file and the editor code. Any file that relied on this header for VoiceParams has to include it itself. A clean build is the main check. Rendering and parameter tests should show the same output as before.